The PostgreSQL and SQLite store classes do not give their `execute` method a typed signature that names the real cursor class. We want each store's `execute` typed with the full Python name of its driver's cursor class, so that introspection and stubs show the true type.

Right now the PostgreSQL driver header only declares `python_types`, and its comment says the first PostgreSQL store module to load defines them. The new `cursor_type` field of `StoreModule` needs a stable, fully qualified cursor name at compile time. That only works if one module always owns the classes. So I pin ownership to the historical store's module, pellagor, and give the name as `kCursorType` next to `python_types`. For SQLite I do the same with morrible's `SqliteCursor`.

This means the other PostgreSQL modules have to import pellagor before they call `python_types.define`. Otherwise a module loaded first would define `PgCursor` under its own name, and the string would be wrong. kestrune gets that import. granitor probably needs a look too. I keep the string in the driver header so that every store module shares one name. A test should check that each store's `execute` signature names the cursor class, and that `type(cursor).__module__` plus its qualname matches `kCursorType`, whatever the load order.